The embedded editor's host window flashes the wrong thing before the page paints. It shows a dark box with "Starting the editor ..." text, whatever the system's colour scheme. From the first frame it should show the page's own background for the light or dark scheme. Tests also need to check timing around the UI's instantiate call.

The harness header exposes the UI's handle, widget and idle count, but nothing about when `instantiate` ran. The new embedded-UI test checks that, from the first frame until the page paints, the host window shows only the page's background for the system scheme or the page itself. To do that it probably needs to know when the UI came into being, so it can judge frames against that moment. Frames sampled after construction are not enough, because the window exists from inside `instantiate`. So I add two `steady_clock` time points, `instantiateStart` and `instantiateEnd`, with const accessors. The constructor in the harness source sets them on either side of the `descriptor->instantiate` call. I include `<chrono>` here.

I use `steady_clock` rather than `system_clock` so a wall-clock jump cannot skew the interval. The fields are value-initialised to the epoch, which is harmless because they are set before the handle check throws. The rest of the work is elsewhere. The X11 window takes `PageColoursFor(SystemPrefersDark(...))` and stops saying "Starting the editor". The view paints the page background with CSS. The test runs both schemes, with `GTK_THEME` set for the dark one and unset for the light one, and no GTK settings files.